Several of the test suites that fail allocations on purpose each define their own allocation hooks. The RELAX NG allocation-failure test, for example, keeps thread-local counters, a function that fails the Nth allocation, and a counting free. The copies drift: some count live blocks and some do not, and some can fail every later allocation. I want the RELAX NG test to use the same hooks as the other suites. Its behaviour must stay the same: fail the Nth allocation, check that nothing leaks, and stop once a run sees no failure.

Today this test defines its own thread-local `g_calls`, `g_fail_at`, `g_live` and `g_failed`, plus `failing_once` and `counted_free` built on `std::malloc` and `std::free`. Each iteration of the loop over n resets the four counters by hand, installs the hooks with `quorvel_set_memory_management_functions`, runs the load and validation, and then restores the defaults. Afterwards it checks that `g_live` is zero and uses `g_failed` to decide whether this was the clean run that ends the loop. The Schematron and XInclude suites carry near-copies of the same code, and each copy differs a little.

I am moving the hooks into one shared header so that all these suites use a single implementation. I will include `support/failing_alloc.h` and call `hooks::fail_nth(n)` to arm the failure, replacing the manual resets. I will install `hooks::failing_nth` with `hooks::counted_free` and read `hooks::live` and `hooks::failed` where the old globals were read. The header must provide the fail-Nth mode together with the live-block count, which this test uses and the XInclude test also needs. Because XInclude also needs the fail-every-later mode, `fail_nth` probably takes an optional second flag. I can drop `<cstdlib>` from this file, since nothing here calls malloc or free directly any more.

The main risk is that the shared state differs in some way, for example in whether it is thread-local, so I should check the header's declarations. `fail_nth` must reset the call count, the live count and the failed flag, because this loop relies on a clean start for every n. The existing assertions already pin the behaviour down: no live blocks after each run, no success where the plain run fails, and the same answer on the first run where nothing fails. If those still pass, the sharing preserved the semantics.